When a decoder is opened in-step, it currently runs slice threads, one per core. Those threads hand work over through the library's own atomics, which the thread checker cannot follow, so it reports noise. In-step decoding should stay in step with its packets and also run cleanly under the thread checker.

Right now, when AInStep is set, Open sets thread_type to FF_THREAD_SLICE and thread_count to 0, which means one thread per core. That keeps the in-step promise, because slice threads split up the work on one picture, so each picture still comes out with the packet that completes it. The trouble is that the library passes slice work between threads through its own atomics, and the thread checker cannot see those, so it flags races it has no way of reasoning about. Frame threading is not an option either, because it delays pictures by several packets. The simple fix is to set thread_count to 1 whenever AInStep is set. One thread keeps the in-step behaviour and leaves no cross-thread handoff for the checker to misread. It costs decode throughput on in-step streams, and I accept that. I'll leave thread_type alone, since with a single thread it doesn't matter.

When AInStep is false, nothing is set and the codec defaults apply. I need to update the comment in the header so it says "one thread" instead of "slice threads only". A test should decode packet by packet with AInStep set and check that each completing packet gives its picture right away. It would also be worth running that test under the thread checker and confirming it reports nothing from the decoder.